The platform layer can already turn a program and its arguments into a Windows command line, but it cannot do the reverse. Code that reads a stored command line, such as an uninstall or install string found in the registry, has no reliable way to split it into arguments. Parsing should follow the standard Windows rules for quotes and backslashes, so that arguments come back exactly as the program would receive them.

At present this file only builds command lines: commandLine, plus windowsCommandLine, which quotes each argument with quoteWindowsArg. I'll add splitWindowsArgs(std::string_view), declared in platform/cmdline.h, which I include here. I'll write the parser myself so it behaves the same on every build and can be tested off Windows, rather than calling CommandLineToArgvW. The rules are as follows. Spaces and tabs separate arguments unless they are inside quotes. A run of backslashes is literal unless a quote follows it. If a quote follows, each pair of backslashes becomes one backslash. An odd count then leaves a literal quote, and an even count lets the quote toggle quoting. A doubled quote inside quotes gives one literal quote, which matches what newer runtimes do.

There are edge cases to cover. Leading, trailing and repeated whitespace should add no empty arguments. An empty quoted pair "" should still produce an empty argument. A line that ends while a quote is still open should keep what was gathered so far. A test should also round-trip arguments through windowsCommandLine, including ones with embedded spaces, quotes and trailing backslashes, and check the splitter's output against that.